The /START information box text that the player sees after the installer run is defined twice in the test code. One copy is kStartInfoText in the shared text helpers, and the other is a private kStartInfo in the StartSwitch test. Keep one definition, so the expected text cannot drift between copies.

Right now this file defines kStartInfoText next to kEmptyNameText and the other message texts, and its header declares it extern. Separately, the StartSwitch test file has its own identical kStartInfo array. InstallerRunMakesTheShortcutAndExplains uses that array both to stop its box-collecting loop and to check the final box's text. Two copies of the same multi-line Japanese string will silently diverge the first time one is edited. I'd rather the text live with the helper that pairs it with the panel, since the test checks the box's owner against find_panel.

So I move the definition out of this file and into the file that defines find_panel, and declare it extern in that file's header next to SeenBox. I also drop the extern from this file's header. The test then uses kStartInfoText in both places. Any other user of the old declaration probably needs that header included, so that still needs a look. The string must stay byte-for-byte identical, since the test compares it exactly against the box text.